Bit-code-to-character conversion only works by appending to a std::string. Callers that already own a buffer, or need to fill a fixed position, can't use the fast conversion directly. They have to go through a temporary string and copy, which costs time on hot paths. Expose a way to write the 0/1/x/z characters into caller-provided memory.

AppendBitChars currently grows the string itself, records the old size, resizes by count, and takes a char pointer into the new tail. Only then does it run the conversion: eight 0/1 codes at a time via the kOnes trick, with a per-byte fallback that indexes "01xz" by the low two bits. The conversion is tied to std::string ownership, so a caller with its own char buffer can't reach it.

I'll split it. The resize and pointer computation stay in AppendBitChars, and the conversion moves into a function that takes a raw char pointer and a count. That keeps the existing append behaviour and signature intact for current callers, with no duplicated conversion logic. The new function writes exactly count bytes and appends no terminator. The caller must supply at least that much space. A count of zero writes nothing. The header comment and declaration need updating to match. A test should check that the written and appended outputs agree for counts below, equal to, and above eight, including x and z codes in and after the eight-wide blocks.